The zepa command line can turn a melody file into an NQC program and back, render, play and write MIDI, but it cannot read a MIDI file, and it can only produce programs for the RCX. Users with songs in MIDI, or with an NXT, Pybricks hub, micro:bit or ev3dev brick, have no way in or out. `zepa mml` should accept a MIDI file and let the user pick the part with `--track N` and `--channel N`. A new `zepa export --target nxc|pybricks|microbit|ev3dev INPUT OUTPUT` should write for those bricks. Both should say plainly what they had to change, and misuse should get clear usage errors.

Today each command handler takes its arguments plus a single `bool force`. `render`, `play` and `writeNqc` all have that shape, and `force` is the only option passed to them. The help lists `mml INPUT.nqc OUTPUT.mml`, so MIDI is only ever an output. There is no command that writes for any brick other than the RCX. Adding two voice options and a target cannot be done with one bool, so I will give every handler an `Options` value that holds force, track, channel and target. Track 0 and channel 0 will mean "not given": the first track with notes, and any channel. Handlers that only need force read it from there.

The options only make sense for some commands, so the parser has to police them. `render --track 2` must fail with status 2 and the message "render takes no --track". It should not quietly ignore the option. `--channel` accepts 1 to 16 and `--track` accepts 1 and up, each with its own message. `export` with no `--target`, or with an unknown one like rcx3, fails with "export needs --target nxc, pybricks, microbit or ev3dev". All of these are usage errors with status 2, and none of them takes the existing "see zepa --help" path. The help lines change to `mml [--track N] [--channel N] INPUT OUTPUT.mml` and `export --target nxc|pybricks|microbit|ev3dev INPUT OUTPUT`. The existing check that the help also comes out in Japanese still has to pass, so the new lines need translations as well.

For `mml` with a MIDI input, the real work is probably in the MIDI import code, which has its own unit tests. The command line's job is to choose the part, report what the import changed, and explain a failed choice. When the chosen track and channel hold no notes, the error should list where notes actually are, in the same `--track N --channel N (k notes)` form the user would type. That makes the fix obvious. Changes such as notes moved by octaves into ZEPA's five octaves are warnings on stderr with status 0, not failures.

For `export`, each target is likely to lose something. ev3dev, for example, plays every note alike, so staccato and slurred notes become normal notes. The user must be told how many notes were affected, naming the output file. `export` must also honour the same rule as the other writers: never replace an existing file without `--force`.

In this test file I will add usage rows for each new error. In a new test I will build a small format 1 MIDI file. As the comment says, it holds a tempo track at 100, a melody in channel 1, and a drum part in channel 10 that sits far below ZEPA's octaves. With no options, `mml` must succeed silently and the melody file must end with "T100\nC E Q8 G\n". That pins down the default track choice, the tempo, and the gap handling. `--track 3 --channel 10` must succeed with the octave warning for 2 notes. `--track 4` must fail with status 1 and list both voices with their note counts.

Finally I will export the drum melody with `--target ev3dev`. It should report the 2 staccato and slurred notes. A second run over the same output must fail with status 1, and the same run with `--force` must succeed. The GUI menus get matching import and brick-export actions, but those have their own tests.